Two kinds of damaged PDF currently load as if nothing were wrong. The first kind has a classic xref table whose first subsection is numbered from 1, while its first entry is plainly the head of the free list (0 65535 f). Every object number then comes out off by one. The second kind has its startxref keyword far from the end of the file, with objects written after it. This means later updates were lost, and the chain we follow is stale. Both should be detected and read correctly, and the first kind should be reported as repaired.

FindStartXRef looks for the keyword in the file's tail first. If that fails, it searches the whole file chunk by chunk, last chunk first, and returns only the parsed offset. Nothing records where the keyword stood or whether it turned up in the tail, so Load cannot tell a normal file from one whose real ending was lost. I will note both facts in members, FStartXRefInTail and FStartXRefKeyword. Load can then run the scan when the keyword was not in the tail and compare the newest object header against the keyword position. Keeping FindStartXRef limited to noting these facts leaves the policy in Load, where the soundness decision already lives.

ReadXRefTable takes each subsection's first and count literally. For the off-by-one producer fault, I will check only the first subsection of the table, using a flag that says whether a subsection has been seen yet. The fix applies when first is 1, count is positive, and the next two tokens are the integers 0 and 65535. In that case I treat first as 0 and set FRepaired. I peek with Current and Next before the entry loop consumes anything. The check has to be this narrow. A genuine subsection starting at 1 later in the table, or one whose first entry is an ordinary object, must stay untouched. Otherwise a sound file would be marked repaired, which the header comment rules out.

Tests should cover several cases: a table starting "1 n" with a leading "0000000000 65535 f" entry resolves objects correctly and reports WasRepaired; a legitimate later subsection from 1 is unaffected; and a file with a startxref far from the tail, followed by newer objects, is rebuilt rather than trusted.